On the cycle count scanner, when someone types a serial number and taps Go, but the look-up gets no answer, the typed serial is lost. This happens when the service is down, the connection drops, or nothing comes back. The user has to type it again after dismissing the outage alert. The typed serial should be back in the field, with its clear control showing, ready to resend. Scanned codes should still never appear in the field.

Today goButtonTapped takes the typed text, stores it in serialNo and starts lookUpSerialNumber. By the time handleLookUpResult reaches the offline branch (showNoInternetAlert) or the outage branch (resumeWhenServiceAlertIsGone), the field is probably already empty, so the user's input is gone. I will remember the typed serial next to serialNo. I set it after starting the look-up from Go, and I clear it when a barcode succeeds, so a scan never counts as typed. Then in those two no-answer branches I call a helper that writes the serial back and unhides closeIconView. The helper does nothing if the serial doesn't match the one remembered, because a later scan or a different typed value has since replaced it. It also does nothing if the field already holds text, because the user has started typing again and I shouldn't overwrite that. I only hook the offline and outage branches. Other errors go through showErrorMessage, which handles the serial its own way, so I leave them as they are.

The test runs through json503, dropped and noAnswer outages on the look-up path. For each one it checks that exactly one outage alert appears, that the field holds the serial, and that the clear control is visible. It then dismisses the alert and clears the field. Finally it breaks the service and shows a scanned code, and checks that the field stays empty.